On an engine rig, a high-speed "sample now" capture gives the rig no external sign that it is in progress. The rig needs a capture line that goes high when the capture starts and low once the captured data has come in, so the engine side can follow the capture.

Today SampleNowClick gets the IFD from the diagram and calls stopFrequencySampling. It then waits for the card to finish any frequency measurement before capturing. When the capture finishes, HandleMessage restarts frequency sampling, resets the frequency readers and switches back to VCom logging mode. At no point is a digital output driven, so an engine rig cannot tell when the capture window is. I will drive digital output 7 high in SampleNowClick, before frequency sampling stops, so the line rises at the start of the capture. In the end-of-capture branch, after VCom logging mode is restored, I will set it low again. Both steps are guarded by FRig && FRig->IsEngine, so other rigs and a missing rig are left alone.

One edge case still needs a look. If a capture is aborted and never reaches that message branch, the line probably stays high. In the same piece of work, the sensor history form is paused during the capture so it does not fetch from the card. A test should check two things. On an engine rig, output 7 is true while the capture runs and false after the data arrives. On a non-engine rig, output 7 is never touched.